Path resolution reads every path the POSIX way, even when the player writes it Windows' way. A share such as \\nas\games, which the file dialog and Explorer produce, becomes the folder "nas" under "/". The verbatim forms \\?\C:\… and \\?\UNC\server\share turn into nonsense components. "C:Games" quietly becomes the drive's root plus "Games". Names Windows keeps for devices (CON, COM1, LPT9.bmp…) and names with a ':' stream pass. Windows-style paths should honour shares and verbatim forms, and refuse device paths and reserved names. "C:Games" should be refused on every host. The tests should pin all of this down.

Today splitPath knows three roots. A drive letter followed by ':' maps through driveRoot. A leading '\' or '/' means "/". Anything else starts from host.currentFolder, or raises NoCurrentFolder. Every '\' or '/' after that splits components, and empty runs are dropped. So "\\nas\games\Ortana" is root "/" with components nas, games, Ortana. "\\?\c:\GAMES" becomes "?", "c:", "GAMES". "C:Games" drops its missing separator and resolves from the drive's root. Nothing looks at the names themselves beyond isNameTooLong.

The cause is that one reading serves two audiences. On POSIX, "//nas/games" really is "/nas/games", and "CON" or "a:b" are ordinary names. A player on Windows means something else by the same characters. So I want an explicit PathStyle on HostPaths, defaulting to hostPathStyle(), rather than branching on the build platform. That lets one test binary exercise both readings on any machine. It also lets the form checks compare the same path under Posix and Windows.

In Windows' style, a share becomes its own root, normalised to "//server/share/" with forward slashes. The verbatim drive form collapses to the ordinary drive path, and the verbatim UNC form collapses to the share. Everything that cannot name a root files can be found from raises a new ErrorKind::NoRoot. That covers a server alone, a doubled separator where the share name should be, the device namespace \\.\, a verbatim path written with forward slashes, and verbatim volumes. "C:Games" raises NoRoot in both styles, since Wine does not keep per-drive current folders and a player rarely means one. Each component is then checked with isReservedName. A reserved one raises ReservedName carrying the offending name.

The edge cases need care. Reserved names match in any case and with any extension, even several, as in "Nul.tar.gz". A space before the dot, as in "AUX .txt", is still AUX. COM and LPT take 1 to 9 and also the superscript digits, so "COM²" counts. Near misses must pass: CONSOLE, COM0, LPT10, nul_x, a.con, con2.aux. Trailing dots and spaces stay in the component, because a verbatim path can name such files. A ':' anywhere in a component is a stream. A relative "prn" must reach the name check, so its test needs a current folder, or NoCurrentFolder fires first. Under POSIX style, "//nas/…" and "/CON/aux.txt/a:b" must still split plainly under "/".

SplitPath's root comment and the header's throw list need updating. The ErrorKind enum gains NoRoot and ReservedName. A shownPath helper lets fields show backslashes in Windows' style. splitPath grows enough that I move it, and its isSeparator helper, out of the resolver source. The form checks probably have to map the new errors to their fields' messages, which still needs a look.

The tests should pin all of this down. Splitting gains a style column and an expected root as bytes, with an empty value meaning the current folder, so share roots can be compared exactly. The errors test gains the style column and the NoRoot and ReservedName rows. Case-insensitive lookup should accept the verbatim drive form. On a real Windows host, the resolution test should resolve a verbatim temporary path, then build a share with testhost::makeShare. If the share cannot be made, the test skips. Otherwise a qScopeGuard removes it, and the test resolves it written three ways, including Cyrillic names in mixed case, and confirms that a missing file on the share resolves to nothing.